When a system gives a pure component as a point phase at X = 1 (or X = 0), and that phase lies below every solution phase there, the sweep ignores it. This is common with an hcp metal imported from a database. The end's cell and transitions still come from the lowest solution phase. In Cu-Mg, Mg is reported to melt at 705 K, where metastable fcc Mg meets the liquid, when it should be 923 K. The compound should take the end's place. Its melting point and the eutectic it forms with a neighbouring compound should then be refined exactly, whatever the grid.

Today the energies at the two ends of the chord, gmin_a and gmin_b, come only from the solution records. A point phase sitting exactly at Xmin or Xmax shares the end column with the solution phases' node. The cell there names the lowest solution phase, so the liquid–metastable-solid crossing is reported as the melting point. The Cu-Mg textbook case even documents this and expects 705 K. The fix belongs where the records are offered, before the chord slope is computed. If a point phase at an end has G below the current gmin there, it replaces that gmin. The solution records at that end are then dropped from the point set, so they can claim neither the end's cell nor its transitions. I compare X to Xmax with a 1e-12 tolerance for the floating end. An end with no finite solution energy (gmin not below kNoEnergy) is left alone.

Once a point phase can be a partner at X = 0 or 1, the refiner breaks. The two-phase Newton step measures convergence relative to min(x, 1 − x), which is zero at a pure end. It also rejects any composition that is not strictly inside (0, 1). A point phase doesn't move, so its term in the size measure should be zero. The closed bounds [0, 1] should apply to point phases only. The same applies to the three-phase invariant's acceptance check: the outer phase may sit at 0 or 1 if it is a point phase, while solution phases stay strictly inside. Without these changes I expect the melting transition and the eutectic to come back Approximate, or to fail.

The test should build a liquid, a metastable solid 500 J/mol above a B compound at X = 1, and a compound AB at 0.5. It checks three things on coarse, odd and fine grids. First, a non-approximate transition exists at X = 1 at the compound's own melting point of 1100 K. Second, a non-approximate three-phase invariant whose last phase is at X = 1 is typed "eutectic". Third, that invariant sits at the temperature found independently by bisecting the common-tangent condition. The Cu-Mg expectation also moves to Mg at 923 K.